Over-temperature and over-pressure trips in SafetyWatch both depend on one shared consecutive-frame count. That means neither can be tuned without changing the other. Each trip should have its own count, so a trip threshold can change without moving the other trip. The tests and fuzz checks should follow whatever counts are set.

Right now SafetyWatch::Temperature and SafetyWatch::Pressure each raise their counter in counts and trip once it reaches the single kTripCount. Temperature holds back when tempHeld_ is set. Pressure sets pressHeld_ on one path and returns before counting. Since the threshold is shared, the two trips are tied together. I could add a per-instance setting, but a separate compile-time constant for each trip stays closest to the current code. It also lets the fuzz harnesses keep their static invariant that each counter stays below its own limit. The comparison stays >=, so a trip still fires on exactly the count-th frame in a row.

Several other places use kTripCount. The fuzz targets check counts, so each counter has to be compared against its own constant. The SafetyWatch and ReplyParser tests hard-code ten, nine and thirty frames, so they should be rewritten in terms of the counts. They should pin down that a reading of exactly the maximum does not count, that one frame short does not trip, that a good frame restarts the count, that readings after a trip trip nothing more, and that the trip frame positions scale with each count. kTripCount should probably go away, or whatever else still uses it needs a look.